Two port hand-over cases are not covered, and one of them probably goes wrong. In the first, the scanner service had already given up the port before an upgrade run, and another program holds it. The run must not give the port back to the service afterwards. In the second, an administrator's script runs two silent upgrades back to back. The first ends with a warm boot. The second must keep the port it was given even if the warm boot and service restart happen during that run. If not, the second upgrade loses its link to the engine part-way through.

The parameterised contract suite already covers some cases. A port disabled before the run stays disabled. Giving back a port the service still holds changes nothing. It does not cover the service having left the port while some other program has it open. In that case `UpgradeScanner` still logs "UpgradeScanner - Ferrix running. Disable port", because the service is running. But the service's `state_changes` count should not move, since it has already reported the port as left. The risk is on the other side. If `RelinquishTransport` remembers only that it "disabled" the port, it may trace "Enable port" and hand the port to a service whose owner turned it off. So the test checks four things: the closing trace for COM2:, no "Enable port" anywhere in the trace, `port_state` still `PORT_STATE_DISABLED`, and the port free once the other holder releases it.

The second case is about timing. A silent run ends by requesting `kIoctlHalWarmBoot`, and the handheld's watcher carries that out later. Virtual time only moves when the test thread waits, so I can start the second run before the restart and be sure of the order. The suspected fault is that the restarted service takes the port again on startup and pulls it out from under the second run. The rule I want is that a request made after the warm boot counts against the restarted service. The second `UpgradeScanner` must leave the service disabled. After `Wait(200)` I expect `hal.restarts` to be 1, the port still free, and the service still disabled. Only the second `RelinquishTransport` may then re-enable the service and let it take the port.

I am pinning this at the contract level rather than relying on the end-to-end back-to-back flashwright test alone. The contract runs against every adapter parameter, and it can fix the order of the restart and the request exactly. An end-to-end run leaves that order to chance. The likely fix is in how the adapter or the simulated HAL records a pending warm boot and a disable request. That code still needs a look before I change it.

Edge cases include the service reporting a change it did not make, and the `state_changes` count moving when it should not. The tests use `load()` on the atomics, because the watcher runs on another thread.